Money fields in the app show amounts as one long run of digits, so a salary like 180000000 is hard to read at a glance and easy to mistype by a zero. Amounts should show thousands separators (180,000,000) wherever they are displayed or edited, yet be stored as the bare number. People also type with Persian digits or with Latin or Arabic separators, and those inputs should be stored as plain Latin digits. Typing and deleting in the middle of an amount must keep the cursor among the digits, not make it jump to the end.

Today an amount line edit holds exactly what is stored, and what is stored is exactly what the user typed. Nothing groups the digits on display. Nothing turns Persian digits like ۱۸۰ or the Arabic thousands mark ٬ into plain Latin digits. The stored value then depends on the keyboard layout, and long amounts are unreadable. The test file already checks Persian right-to-left behaviour through QCoreApplication::translate, so this is a Persian-language UI where mixed digit input is normal.

I want one small helper in common/ui that every amount field can share. It needs a pure function that groups a stored value for display, an inverse that strips grouping and normalises digits for storage, and an attach step that hooks a QLineEdit so that both setText and typing reformat the text live. Keeping the two conversions pure lets me test them without widgets. The attach step handles the interactive part. I prefer this to a QValidator or an input mask. A mask fixes the length, and a validator can't show words. Free text such as "زیاد" still has to pass through untouched, so that whatever rejection logic exists downstream keeps working.

There are edge cases to settle. Three digits or fewer get no separator. Decimals keep their fraction ungrouped (1250.5 becomes 1,250.5). An empty string stays empty. A string with two points, like 1.000.000, is not a number, so plain() must leave it as typed and let validation elsewhere refuse it, rather than guessing it meant a European grouping. The hard part is the cursor. Reformatting with setText moves it to the end, so I count the digits before the cursor, reformat, and put the cursor back after the same number of digits. Backspace at the end must remove the last digit and regroup. After the edit the field stores bare numbers only if the code that reads the field goes through plain(). The save and load paths for each money field probably need a look to wire that in.

The tests should pin the round trip: grouped(value) equals shown, and plain(shown) equals value. They should also check that setText on an attached field shows the grouped form. A data table covers Persian digits, the Arabic separator, Latin commas, and the two-point case. One widget test types 1800000 with keyClicks, moves the cursor to position 1, and types 2 and then 5 to get 125,800,000. Then End and Backspace give 12,580,000, which proves the cursor stays among the digits.